The main window and the address book each override their whole event handler just to rerun their resize rules when the user or window manager resizes them. Both carry the same copied logic, so the two windows can drift apart. The compose helper's name also says little about what it does. Each window should get its resize behaviour without an event override of its own, and the compose helper should have a clearer name.

Today Form1::event calls QMainWindow::event first, then asks twips_.notice(e) whether the outer size followed a user or window-manager resize, and if so runs Form_Resize. Form4::event does the same on top of QWidget::event. The duplication is the real problem. Overriding event() just to watch resizes couples every twips-sized window to the same pattern. The cleanest reuse is a small filter member built from the window, its TwipsWindow and a callback. I'll declare it right after twips_ so it is constructed after the state it reads and before the panels exist. Then Form1's event override and its declaration can go, and Form4's too. The callback still calls Form_Resize, so the fit logic stays untouched.

Ordering matters. The old override let the base class handle the event before noticing. The filter should probably also act after the resize has taken effect, and I need to check that in the filter's implementation. While here, I rename ComposeAids to ComposeHandlers: the class, its header include, the aids_ member to handlers_, and the attachment and drop-attachment lambdas. The "goes first" comment on member order stays valid. A test should resize each window through the window manager path and check that Form_Resize-driven fitting still updates twips_ and the compose panel. It should also check that programmatic setWindowSizeTwips still works.